Every log record class (history, interval, alarm, power event, event log) carries its own copy of the same identity fields and accessors: Key, SeqNo, Error, Instrument and DbPath. Over time the copies have drifted in member order and comments. I want them declared once and shared by every record type, so they stay consistent and new record types get them without copying.

Today clsHistory derives from LogHeadFields and declares its own m_key, m_seqNo, m_error, m_instrument and m_dbPath along with trivial getters and setters. clsInterval, clsAlarm, clsPowerEvent and EventLogRecord hold the same five members and accessors with the same types: QString, int32_t, int16_t, a const clsInstrument pointer, and QString. The only differences are member order, parameter names and a few comments. None of the setters does more than store its value, so the copies behave the same and can be merged without any change in behaviour.

I will insert a LogRecord class between LogHeadFields and the record classes. It holds these five fields, and each record class derives from it and drops its own copy. Making identity a separate member object would mean every caller writes record.identity().Key(), which touches far more code for no gain. Inheritance keeps every call site unchanged. clsHistory keeps DataCount and its no-op setDataCount, m_dcount and the rows table. Any code that names LogHeadFields as a base, or includes its header directly, still needs a look. clsPowerEvent's comments about ClearDatas copying modMain::DatabasePath and about the instrument not being owned should probably move to LogRecord. Tests should check that each record type still starts with an empty Key and DbPath, a SeqNo and Error of zero and a null Instrument, and that each setter round-trips its value.